Script math values (vec3, vec4, mat4) currently travel into and out of Lua as full userdata blocks with per-type metatables. Every small vector operation allocates a block and crosses the C API, and scripts can swap or strip those metatables with debug.setmetatable. The math values should instead be LuaJIT FFI cdata of their own C types. Scripts should still use the same function names and operators, and foreign or lookalike cdata should still be rejected as the wrong type. The type-table tests need to describe this new contract.

Right now the type-table tests assume every math value is a userdata whose metatable identifies it. The shared-state check tells a vector from a matrix by comparing getmetatable(v) with getmetatable(m). The cross-state test takes a table and gives it the metatable of a freshly made vec3. One test strips a vector's metatable and replaces a matrix's with {}, then expects vec3_add and mat4_mul to still work and the result to come back with the registered metatable. That test leans on "known by type and length" rather than by metatable.

Once the values become cdata, all of those assumptions stop holding. Every cdata shares one metatable, so comparing getmetatable results no longer tells types apart. ffi.typeof does, so the shared-state check compares the C types of v and m. The cross-state test still needs a per-type metatable to put on a table, and it still expects vec3_x to refuse that table with "Expected a lua user data!". The registry keeps META_Vector3, so that is where I take it from.

The old "metatable replaced" test becomes a test of the fact that it cannot be replaced. debug.setmetatable on a cdata must fail under pcall, for both nil and {}. I could drop the test entirely, but pinning this down documents why the operators are stable. It also exercises the operators directly: v + v should still give x == 2 and z == 6, and m * m on a translation by (4, 5, 6) should give a translation z of 12. That replaces the removed calls that went through vec3_add and mat4_mul.

The name and comment must say that vectors and matrices are known by C type, while object holders like the mesh builder are still known by metatable. The builder half of that test stays as it is, since builders remain userdata. Other test files need matching updates: the math registration checks, the per-result type checks, and the util proxy check. A new FFI test should cover foreign and lookalike cdata, bit-for-bit results with the compiler on and off, and fresh states after a reload.